The launcher's test files each carry private copies of the same helpers. There is a state recorder that follows the shared cell, a gate that fake-service handlers wait at, builders for wire lines such as ok/err answers, events and snapshots, and a small loop that runs one coroutine to completion. The copies have already drifted: request ids, error codes and timeouts differ from file to file. The connection-thread tests should use the shared versions that the other test files now use. That leaves one definition to trust and fix, and new tests get these tools without pasting them again.

This test file defines its own StateRecorder. It runs a thread that waits on a StateReader, copies each new LauncherState into a mutex-guarded vector, and lets tests wait with kPatience for a state that satisfies a predicate. The file also defines an `is<S>` helper, a Gate with an OpenOnExit guard, and wire-text builders: entry_json, snapshot_json, ok_line, err_line and event_line. It has a serve_until_subscribed routine that answers request 1 with a snapshot and request 2 with "null". Its `launch` helper builds an io_context, co_spawns, stores the result in an optional and falls back to connection_closed. The other test files are dropping their copies in favour of testsupport headers: a gate header, a wire_text header in the wire namespace, and run_task. So this file should do the same.

The shared wire builders take their arguments in a different order. ok_line takes the value first and the request id second. err_line takes a code, a message and an optional id; the command-client tests call it with just a code and a message, which suggests the id defaults. So each call here needs rewriting. The hard-coded "internal" code and ids 1 and 2 have to go in explicitly, so the bytes sent stay what the old helpers produced: err_line("internal", "not now", 1) and ok_line(snapshot(...), 1). snapshot_json becomes wire::snapshot, and serve_until_subscribed and event_line come from the same namespace. I'm assuming the shared snapshot keeps the same JSON shape, including the optional session label. That needs checking against the header, because tests like idle_with match on entry ids.

StateRecorder and `is` are launcher-specific because they know LauncherState, so they belong in a test-local state_recorder.hpp under test_support rather than in the generic testsupport library. The old recorder used this file's kPatience. The shared one must have its own patience, and I should confirm it is not shorter than 20s. Gate had the same dependency. The shared Gate's wait timeout also needs a look, since handlers rely on `wait()` returning false when the patience runs out without the gate ever opening.

The `launch` helper shrinks to a run_task call whose coroutine returns the IpcResult directly. On a failed connect it co_returns Unexpected with the client's error. One behaviour may change here. The old code turned an escaped exception into ADD_FAILURE plus connection_closed. Now that outcome depends on how run_task handles it. The command-client tests used to rethrow exceptions and run for 30 seconds, so run_task probably settles on one policy. I accept whichever it is, as long as a stuck launch fails the test instead of hanging.

With the recorder and gate gone, this file no longer needs atomic, condition_variable or mutex, so those includes go. The thread include stays for the local helper class that still owns a std::thread. The optional include likely stays too, though it may become unused. The using-declarations bring in is, StateRecorder, Gate, OpenOnExit and the wire functions, so test bodies barely change apart from the renamed calls.

No new tests are needed; the existing suite is the check. Every scenario should still pass: service down and retry, failures before the event loop, the malformed event line, shutdown, the event right behind the subscription answer, and the connection thread. The failure cases still assert exact log text such as "Server error: not now". They therefore pin down that the moved err_line still puts the message where the client reads it, and that request ids still line up with what the client expects.